The song renderer needs a way to be tested against plugins that emit samples that are not numbers. Today the probe test instrument has only "clock" and "Hum", so it always produces finite output. Nothing can exercise the renderer's handling of bad samples, and that handling is what keeps them from reaching the file and from corrupting the stats. The probe should gain a user-visible "poison" parameter. When it is on, the probe emits a sample that is not a number on every processing call.

The probe's outputs are fixed by its host input. The left channel gets a mark at each note position (+note for a start, -note for a release) plus the Hum constant. The right channel gets the song position when "clock" is above 0.5. kParams is 2. effGetParamName uses a ternary that returns "clock" for index 0 and "Hum" for any other index. A third parameter would therefore be misnamed "Hum", and so would any index out of range.

I raise kParams to 3 and put the names in a kNames table that effGetParamName indexes. The lookup is guarded so that a negative or too-large index gets an empty name. The params array initializer grows to three zeros. The chunk returns sizeof(p->params), so it probably grows with the array and saved presets change size. That needs a check against the preset round-trip test. In processReplacing, the poison is applied after writeEvents. That way it overrides any note mark on frame 0 rather than being overwritten by one. It triggers only when params[2] is above 0.5 and frames is greater than 0, which guards the zero-frame call. It corrupts a single sample per call, so the count of bad samples equals the number of calls, which a test can predict.

The render test helper needs to set parameter 2 and expose the stats. A test should then check several things. Every left sample is finite, and the first sample is 0. The non-finite count equals the number of calls; the expected count is one more than the ceiling of frames over the block size, because the tempo change splits a block. The peak still reflects the note mark.